Sorting the computer list by clicking a column heading is far too slow once the list is large, especially in the snap-in mode, where most cells are filled on demand and each value is read again every time two rows are compared. Sorting should read each value once per sort, order the rows the same case-insensitive way as now, ascending or descending, and leave the window's own copy of the row texts in the same order as the view. That way anything that later looks up a row by its position still finds the right computer.

Today `SortComputers` stores the column and hands `LVM_SORTITEMSEX` the callback `CompareComputerRows`. For each pair, that callback asks `m_computersList.itemText` for both cells, swaps them when `m_sortDescending` is set, and returns `_stricmp`. In the plain view that is only wasteful. In the snap-in view, `FillComputersVirtual` gives every column after the name `LPSTR_TEXTCALLBACKA`, so each `itemText` probably goes through the display-info path and calls `ReadSysInfo` on the computer list. A sort then reads about n log n values instead of n. The control also moves its items around on its own, so `m_computerRows`, which holds every row's texts in the plain view, is probably left in the old order after a sort.

I will compute the sort keys myself and then apply the order to both the view and the kept rows. A new `ComputerCellText(row, column)` returns the kept text when the column index is inside `row.texts`. Otherwise it looks up the column's `SchemaItem` in `m_columnItems` and reads the value with `ReadSysInfo`, using the row's first text as the computer name. It returns `kNotAvailable` when there is no name, no such column, no `m_list`, or the read fails, which is probably what the display-info handler already shows for such a cell. `SortComputers` builds one key per entry of `m_computerRows` and passes them with `m_sortDescending` to `SortedRowOrder`. `ReorderReportList` then rearranges the list and `m_computerRows` together. I still need to check that those helpers compare with `_stricmp` semantics and keep equal keys stable, so that descending is the exact reverse order and ties do not shuffle. Keeping a custom comparator with a key cache inside the control's callback would also cut the reads, but it would still leave `m_computerRows` out of step, so I am dropping the callback and its `friend` declaration.

For this to work in the snap-in view, `m_computerRows` has to describe that view too. `FillComputersVirtual` will clear it at the start and push one `ListRow` holding just the name for each inserted row. That keeps `row.texts` at size one, so every other column goes through `ReadSysInfo`. If `insertItem` returns a negative index, the row is skipped entirely: no callback texts are set and nothing is kept, so the kept rows and the view's items never disagree in count. The member's comment in the header should say what it holds in each mode and that it follows the view's order.

Edge cases: an empty list gives empty keys and nothing to reorder. A column past `m_columnItems` gives `kNotAvailable` for every row. A computer whose read fails sorts as that text rather than as an empty string.

The performance harness should load names in a scrambled order and give the columns varied values, so that every sort really has work to do. It should then click each heading twice, once for each direction, and count neighbouring rows that `_stricmp` finds out of order for the current sort column and direction. That count should be zero. Heading clicks may post work back to the window, so tests probably need to drain the message queue before checking the order.